Several widgets in the app set palette colours and show or hide groups of widgets, and each file does it its own way. The student view panel has private helpers for one colour role and for toggling visibility. The student form has its own multi-role colour helper with the explanatory comment. The splash box and tray notice copy, edit and reapply palettes inline. There should be one shared way to colour widgets through the palette rather than style sheets, and one way to show or hide a set of widgets. That keeps colouring consistent and avoids repeated boilerplate. What the user sees should not change.

Right now this panel carries two file-local helpers. `setColour` reads the widget's current palette, changes one role and sets it back. `showAll` loops over an initializer list of widgets and calls `setVisible`. `render` uses them for the time caption, gauge and minutes, for the open-answer group, and for the gauge and minutes colour, which switches between the short-time and normal-time colour. `renderSlot` uses `setColour` for the slot text, picking `m_rightColour` or the panel's own WindowText. The student form has a different helper, `setColours`. It builds a fresh QPalette from a list of role and colour pairs, and its comment says why: style sheets re-polish, while a partial palette only owns what is given. The splash box and the tray notice repeat the copy-edit-set pattern inline.

So there are four copies of the same idea with slightly different shapes. One takes a single role, one takes a list, and the rest are open-coded. I want one shared header that every caller includes. The list-of-pairs form covers every caller: one role is just a one-element list, and the splash box and the tray notice each set a single role. I'll make that the shared shape rather than spreading the single-role version. The visibility helper moves with it, so the student form can drop its visibility loop with `static_cast<QWidget*>` on every element. With a parameter typed as a list of `QWidget*`, the mixed labels and progress bar convert on their own.

One thing needs care. The old `setColour` here started from the widget's current palette, while the shared helper probably starts from an empty one, as the form's version did. For the roles we set, the result should match, and the other roles keep following the parent. That is the behaviour the comment argues for. It still needs a look that nothing here relied on inherited colours being frozen at the moment of the call.

A test should check a few things. The gauge Highlight and the minutes WindowText should flip between the short-time and normal-time colours. A slot's text should return from the right-answer colour to the ordinary WindowText. The time group and the open-answer group should appear and hide together.